Opening a large point model is slow and uses far too much memory. Today every point of the opened model gets its own marker mesh in the marker frame, so a model with a million points means a million separate meshes. Points should be marked in a much cheaper way that scales to such models. Nothing the user sees or does should change: points should look the same, picking a point should still select it with its own named marker, and removing the markers should still clear them all.

At present MakeMarkers walks the built mesh's vertices and calls CreatePointMarker once per point. Each call makes a small double-sided tetrahedron, sets it to RENDER_UNLITFLAT, and names it with the point's index. The function returns a vector of these meshes, and AdoptFinalMesh adds each non-null one to view.MarkerFrame(). All markers already share one material from MarkerMaterial(), but each point still gets a whole mesh object, and that per-point mesh is what costs so much on large models. The loop also checks stage->At(i) at every point so that opening can be cancelled partway through.

My plan is to replace the vector with a single rm::MarkerSet. It holds one shape, the same four corners and eight triangles as the point marker, plus one row per point, and each row has a place, a colour and a shown flag. CreateMarkerRows builds it from the vertex list and the point colour, with the shared material and unlit quality, and names it with a fixed non-numeric name. That way a name lookup never mistakes it for a point's marker. I considered keeping separate meshes and trying to slim them down, but the count itself is the problem, and with rows the cost becomes one small row per point.

Picking stays working in two steps. MarkedPoint first checks whether the hit visual is a MarkerSet in the marker frame. If so, it takes hit.row as the point, and a row at or past model.pointCount() counts as no point. To select a point, LiftMarkerRow makes an ordinary named mesh marker for that one row and adds it to the marker frame. The rest of the selection code keeps working with a named mesh, as it does now.

In this file, MakeMarkers and the AdoptFinalMesh overload that takes the markers change to take and return the marker set. ReplaceModel and ImportX change their local types to match. AdoptFinalMesh adds the set to the frame only when it is non-null. RemoveMarkers must also delete any visual where AsMarkerSet() is true, because the set's name is not a marker name and would otherwise survive. The header declaring MakeMarkers and AdoptFinalMesh needs the same type change, and I include edit/Picking.h and platform/rm/MarkerSet.h here.

One thing I lose is the cancel check at each point. CreateMarkerRows builds everything in one call, so I keep only the check of stage->Done() at the end and return nullptr if it fails. ReplaceModel still checks marking.Stopped() afterwards, so cancelling still works, but it takes effect only after the rows are built. That seems acceptable, since building rows is cheap compared with building meshes. An empty model gives an empty set, which should be harmless, but I'll confirm MarkerSet accepts zero rows. I also need to check that undo snapshots and the model consistency checks understand a frame that holds a set, not one mesh per point.

Tests should check several things. Picking a row selects the right point, and selectedMarker becomes a mesh named by that point inside the marker frame, with its row hidden. A row past the model's point count never becomes a point. MarkerRows(view) finds the set. After a model is replaced, RemoveMarkers leaves no set behind. Rendering the rows should match rendering the same markers as separate meshes, including draw order and depth where markers overlap.